The VERS reader keeps its own table of standard type names, indexed by ecosystem position, beside the main ecosystem list. Adding or reordering an ecosystem means editing two lists that must stay aligned by hand, and a slip silently gives the wrong type name. Error handling is also hand-written at every step: each failure is forwarded and each message is built piece by piece. I want the type names to come from the single ecosystem description, and errors forwarded and worded the same way as elsewhere. Every accepted type, canonical output and message text must stay exactly as it is now.

Today resolve_type tries Ecosystem::from_str first. If that fails, it lowercases the name and tries purl_type_ecosystem. After that it walks a local kVersTypes array, indexed by Ecosystem::Id, comparing each entry with the lowercased name. The same array backs the public vers_type function, and Vers::canonical uses that function to choose the type it prints. The trouble is that kVersTypes is a second ordering of the ecosystems. Nothing ties entry i to ecosystem i except a comment saying it is indexed by Ecosystem. Another, quieter problem is the repeated pattern of std::unexpected(std::move(x.error())) and the hand-concatenated "invalid VERS '" messages scattered through StandardReader and read_vers.

I will let each ecosystem row carry its own vers_type string. resolve_type then loops over kEcosystems and matches row.vers_type, and canonical reads ecosystem.row().vers_type. The purl lookup moves onto the ecosystem as Ecosystem::from_purl_type, so all name-to-ecosystem lookups sit in one place. I could keep kVersTypes and add a static_assert on its size. That would catch a missing entry but not a swapped one, so I prefer moving the data into the row. With nothing left for it to do, the free vers_type function goes, along with its declaration in the header. Any other caller of vers_type still needs a look and must switch to row().vers_type. The lookup order in resolve_type must stay from_str, then purl type, then VERS type, and a total miss must still return from_str's error for the original name.

For errors I will use the shared message helpers, which the version-set code is adopting too. failure(x) forwards an expected's error, and a variadic fail(...) joins its parts into the message. Some calls pass a const expected, like t in read_vers, and the old code only copied there anyway, so failure has to accept const. StandardReader keeps a private fail that prefixes "invalid VERS '", text_ and "'; ". Because that member shadows the free function, it has to call ombrel::fail explicitly, or it would recurse into itself.

One edge case needs care. The old two-argument fail had a default tail of a closing quote, so calls like "missing version in constraint '" with piece got their closing quote for free. The variadic form has no default, so each of those sites now passes '\'' itself, and the helper must accept a char part as well as string views. The non-canonical percent-escape call already passed its own tail and stays as it is. The duplicate-constraints message, "constraints '…' and '…' name the same version", becomes a single fail call with the same pieces in the same order. The any-type rejection in read_vers builds "invalid VERS '", text, "'; type '", the lowercased type and "' takes only '*'" through the free fail.

Other files include the message header as well, and the version-set code's from_branch and contains switch to failure the same way. The Ecosystem side must define from_purl_type, the vers_type field on EcosystemRow, and row(). The type strings have to move over exactly, including the cases where the standard name differs from the library name, such as pypi for pep440.

Tests should pin down that every ecosystem's VERS type name resolves to that ecosystem, and that purl types and library names still resolve too. canonical() should print the same type strings as before, and "all" when any_type is set. An unknown type should still report the from_str error. Each error message should match byte for byte: missing version, bad comparator, bad and non-canonical percent escapes, duplicate constraints, and "takes only '*'". Those messages are where a dropped closing quote would show up.